The loader is gaining support for logs written by other tools, including files where a title block comes before the header. With that, a file whose first row after the header has a non-numeric time may no longer be read as a bad sample, because the first lines are now examined when looking for the header. The hostile-file tests that put "inf", "0x1p3" or secret text in the time column of the first row need to keep proving type-mismatch failures and message privacy.

In HostileFiles, "inf as time" and "hex as time" in FailuresShowTheirMessageAndLeaveNothingBehind, and letters.csv in MessagesHoldNeitherPathNorContent, put the bad time value in the very first row after the header. They expect kTypeMismatch, or for letters.csv a message that holds neither path nor secret. The reader is about to search up to kHeaderSearchLines lines for a header after a title block, and it looks at early time steps to decide whether a "time" column holds seconds. A non-numeric first field in an early line is then probably handled by the header search instead of failing as a sample. If so, these cases would stop testing what their names say.

I won't loosen the expected errors. I'll keep the bad value and put one valid "0,1" row before it. After a real sample row, "inf", "0x1p3" or the secret text in the time column is plainly a bad sample. That is the same pattern the ReadLog failure tests use for the empty, letters, nan and clock-time cases. The overflow cases, like "-1e39 as time" and the long-digit time, still parse as numbers, so I leave them as they are.

The secret-text case matters most. With the extra row, the secret still sits in a time field, so the test keeps checking that a type-mismatch message never echoes field content. The tests should still expect kTypeMismatch for inf and hex times. The rows that follow should still leave enough samples that the failure comes from the bad time value and not from too few samples.